The main window writes its own starting captions: the five view-bar buttons, the record label and the sediment lithology check boxes. The editor keeps the same words in its state, so two copies can drift apart, and the window may show a caption that the editor's state does not hold. The picture is also built through an extra field-by-field copy of what the editor draws. The window should take every caption from the editor, and draw exactly the scene the editor reports, so the screen and the saved image cannot disagree.

Today `BuildViewBar` holds a parallel pair of arrays, five captions and five ids, and creates each button with its caption. `BuildHeaderRows` seeds `recordLabel_` with `editor::kInitialRecordLabel`. The sediment check boxes in `BuildLithologyGroup` take `l.caption` from `model::kSedimentLithologies`. The bedrock boxes are the exception: they are already created blank and get their captions from the catalogue. So the window mixes two policies. Some text is baked in at construction and some arrives from the editor's state, and the baked-in copies are a second source of truth.

The picture has the same duplication. `GlPicture` is handed a lambda that calls `session_->CurrentPicture()`, gets an `editor::Picture` of references, and rebuilds a `render::Scene` from it field by field. The comment on `Picture` admits it is just the scene's fields in the scene's order. I'm dropping `Picture` and having the session return a `render::Scene` directly from `Scene()`, so the lambda becomes a single call. The save-image path already draws "the current scene", and it should be the very same value the screen draws. I also considered keeping `Picture` and converting in one helper. It would still leave a struct whose only job is to mirror another one.

For the captions I'd rather not keep the literals and also update them from state. That is the drift I want gone. Each view-bar button, the record label and every lithology box start with `wxEmptyString`. The view-bar loop then needs only the ids, so I'll iterate over an initializer list and delete the caption array. I'm assuming the code that writes the editor's state to the controls already sets these captions. It probably does, because the toggles change their text when pressed. I still need to confirm it runs before the window is first shown, or the user briefly sees blank buttons. I'll also rewrite the bedrock comment so it says that all boxes get their captions from state.

One edge case is layout. A `wxButton` or `wxCheckBox` created with an empty label gets a small best size. When a long caption such as "その他の特徴　表示有" arrives later, the sizer must lay out again, or the text is clipped. I need to check that applying state triggers a `Layout()` or a fit. The record label is less of a worry because it has a fixed width of 170.

Other pieces move with this. The session header drops `Picture`, gains `Scene()` and includes `render/frame.h`. The platform comment about `Redraw` should name `Session::Scene()`. The editor tests that copy the exported scene must read `scene.usage` where they used to read `picture.legend`. I'll search for any other caller of `CurrentPicture()`. The same round also tidies the session, moving entry checks to the entry rules and replacing `ShowStatus` with `ShowFailure`. Those parts only touch this file through the session's interface.

For tests, the save-image test should pin that the image exported from the session is the scene it currently reports, after paging right. The window test should keep checking that the record label reads "柱状図データ：  8 /   8" after loading the example. That now proves the label text comes from state and not from a constant. I'd also add a startup check that each view-bar button and lithology box shows the caption the editor's state holds, non-empty, right after the window is shown.